Two benchmark sources each carry their own copy of the code that builds a stereo decaying-noise impulse response. The two copies can drift apart, and then the benchmarks would no longer measure against the same signal. I want one shared definition that both benchmarks use, with the generated impulse unchanged.

Right now makeImpulse in this benchmark builds a two-channel buffer of length impulseSeconds times sampleRate. It fills each sample with Gaussian noise from a std::mt19937 seeded with 11 and a normal distribution with mean 0 and standard deviation 0.1. Each sample is scaled by exp(-6.9 * i / length), so the tail decays across the buffer. The kernel benchmark has the same body, taking the length in seconds as a parameter. I'll move this into a shared helper, makeDecayingNoiseImpulse(seconds, sampleRate), in a BenchSignals header and have both makeImpulse functions forward to it. That keeps the local names, so no call sites change.

The new helper must keep the seed, the distribution, the per-channel loop order and the float casts exactly as they are. If it doesn't, the impulses change and the numbers are no longer comparable with earlier benchmark runs. The random-number includes here may no longer be needed, but noise() probably still uses them, so that needs checking. A useful check is that the helper's output matches the old inline output sample for sample.